Today, when a column's external value file cannot be found, Prepare quietly turns the file source off and the column falls back to its generator. Its values then look like real file values, and nobody is told. A missing value file should instead stop the run before any record is written, with an error that names the file. The column's settings should not change, and it should not be marked modified.

Right now, when the value file is missing, Prepare switches UseExternalFile off. It keeps the old line list, and GetValue later returns generated text. The existing test pins down exactly that fallback: the source goes off, Modified stays false, no OnChange fires, and the value comes from the generator. That silent substitution is the problem. A user reading the output cannot tell made-up values from the file's. Prepare should throw an EFileError whose message contains the words value file followed by the quoted path. The caller then refuses to start the run.

Throwing has to happen before any state changes. Otherwise UseExternalFile stays on only by accident, or Modified is set and OnChange fires. So the check comes first and the model is left alone. An empty file is a different case. The neighbouring test for it still expects a fall back to the generator, and I leave that behaviour as it is. The test builds the column straight onto a missing path and clears Modified. It counts events and requires that Prepare throws, failing if it returns. It checks the message for the path, and asserts that UseExternalFile stays true, Modified stays false and no events fire. A run-level test should probably also confirm that generation stops before the first record.